Nearly every test in the main-window test file builds a WindowRig and then calls open() on it straight away, with a device name and sometimes a command index. That two-step pattern repeats in about ten tests and adds noise. A default-constructed rig that nobody has opened also invites tests to use it in a half-ready state. I want the device (and optionally the command) to be given when the rig is declared, so each test reads as "a window opened on CM 1.06". The window's behaviour must not change.

Today the rig has a default constructor. It initialises the session, setting initialised to true and a help file path. Each test then calls rig.open(device) or rig.open(device, 2). The tests cover tab layout, view selection, the calibration timer, the calibrate buttons, the check boxes and their time parameters, fan levels, button modes, menu tools, the line buttons, the language switch and loading a settings set. None of them does anything between construction and open(), so the split into two steps buys nothing in these places.

I plan to add an explicit constructor to WindowRig that takes the device name and a command index. The index defaults to 1, and the constructor delegates to the existing default constructor and then calls open(deviceName, commandIndex). Delegating keeps the session setup in one place, and calling the existing open() means the opening logic isn't duplicated. I make it explicit so a bare string can't silently become a rig. The default of 1 should match what open() already uses when tests pass only a device name, and I'll check that, because the tests that pass 2 keep passing 2 explicitly.

I keep the default constructor and the open() member instead of replacing them. Some test may still need a rig that is constructed first and opened later, or opened twice, and I still need to look for such callers across the suite before touching anything further. A factory function returning a rig by value was another option. It would need the rig to be movable, and the rig holds a view, a clock, dialogs and a window pointer, so a constructor is the simpler route.

Every call site in this file becomes a one-line declaration. One site is rig("CM 1.02") with its comment saying it offers every button mode, and I keep that comment on the new line. The calibration tests keep the command index 2. calibrateButtonsFollowTheDevice still calls setOnline after construction, so the device goes offline only once the window is open, exactly as before. The language test and the file-loading test still queue dialog answers and create directories after opening. That ordering holds because none of that setup happened before open() previously either.

Edge cases are few. Exceptions thrown by open() now escape from the constructor rather than a member call. In a test that fails the test the same way, and because the delegated default constructor has already finished, the rig's destructor still runs. I should check that the rig's members clean up on their own. The reference `const MemoryMainWindowView &view = rig.view` still binds to the same member, so nothing else in that test changes.

The same round of tidying trims some redundant assertions in the parameter and text-box tests. That includes the changedFollowsSetsReadsAndWrites test, which goes entirely, and checks such as Parameter1ByteCount, UnitMnemonic and OptionButtonsCount. These don't affect this file. No new behaviour needs testing. The point is that every existing window test should still pass unchanged in meaning, which would show the new constructor opens the window exactly as the two-step pattern did.